With JSON output turned on, the calendar subcommands `calendars remove`, `calendars on` and `calendars off` still print nothing machine-readable when they succeed. Scripts can't confirm which subscription was affected or what state it ended up in. These commands should emit a small JSON result, as other mutating commands are being made to do.

In `runCalendars`, the remove branch does its work, reports any trouble removing the password from the secret store through `printError`, and returns `kExitOk` with no structured output. The on/off branch returns whatever `change` returns, and its lambda only flips `it->on`. Under `ctx.json()` a caller gets an empty success, so there is nothing for it to parse.

For remove, I print an object whose "removed" key holds `removed->name` when a subscription was found, and otherwise falls back to the name argument. For on/off, I capture the resolved `it->name` inside the lambda rather than echoing the raw argument, because `change` may match loosely and the canonical name is more useful. I print `{name, on}` only when `change` returns `kExitOk`, so a failed lookup doesn't produce a bogus success object. Tests should check each JSON shape, that an unmatched on/off emits no JSON, and that the password warning does not stop the remove JSON from printing.